TraceFileContainer::printf carries its own copy of the measure-then-format logic that Traceprintf already uses. The two paths can drift apart. Both should format trace text the same way, never cutting text short. The container's printf should still return the number of characters written.

Traceprintf formats through FormatV, which sits in an anonymous namespace in the trace source file. FormatV measures the text with a first pass over a va_copy and then formats it fully. TraceFileContainer::printf repeats that logic inline with std::vsnprintf. It builds a string of length + 1 that holds the terminator and returns length, or 0 when length is not positive. It cannot simply call Traceprintf, because that writes to trout and checks TraceLevel, while the container hands the text to every sink's printStr with the caller's level. So I will expose the existing helper under a descriptive name and declare it in the header. The header then needs <cstdarg> for va_list and <string>, and the container no longer needs <cstdio>.

The container's return value becomes the size of the returned string. That matches the old count only if the helper's string holds just the characters, with no trailing terminator, so I need to confirm its final sizing. The helper should return an empty string when the format yields nothing or vsnprintf fails. In that case printf returns 0 and each sink receives an empty string. Tests should check three things: text longer than any small buffer reaches every sink whole, the return value equals the character count, and an empty format gives 0.